When the wing view draws a full frame all at once, it clears the color, depth and stencil buffers a second time, right after paintGL has already cleared them. On a multisampled window that extra clear takes a noticeable share of a small wing's frame. The redundant work should go, and the picture must stay the same.

In continueFullFrame, the FullFrame::Begin stage always clears color, depth and stencil before it checks the root chord and panel count. A frame that is spread over several calls needs that clear. A frame drawn in one go, marked by frame.oneGo, lands in buffers that paintGL has just cleared, so the second clear is wasted. On a multisampled surface a clear is not free. I could remove the clear from paintGL instead, but then the light frames and any other paths that rely on it would probably break. The narrower fix is to skip the clear in Begin only when frame.oneGo is set.

This only holds if every one-go path really is preceded by a clear. drawPlane is the public entry, so its header comment should say that the caller hands it cleared buffers. Its call sites still need a look to confirm they do. The degenerate case, where the root chord is zero or not finite or there are no panels, jumps straight to Done. For a one-go frame it now relies on paintGL's clear to leave an empty picture. A test should check that one-go and incremental frames produce the same image, and that a zero-chord model still shows a cleared background in both modes.